The loading window's bar moves only when a download step finishes. While a large file downloads, the bar and status text show nothing, and the launcher looks stuck. The window should show how far each of its shown downloads has come, byte by byte, as the transfer runs.

The loading host interface gains a pure virtual query. Through it, the update dialog asks how many bytes the latest download of a shown kind has received, how many were announced, and whether it is still running. The dialog samples this on a timer and again when a download ends. LauncherApp answers from a shared TransferProgress per shown kind. This file's FakeLoadingHost derives from ILoadingHost, so it must override the new method or the tests stop compiling. The fake needs to let tests set bytes per kind, so I keep a std::map from kind to DownloadBytes and include <map>.

A kind the test never set should give a default DownloadBytes. That matches LauncherApp, which returns {} when no transfer is recorded. Tests should pin down a few things. Timer ticks move the bar by the received and announced bytes. A finished download's bytes leave the bar before its step is counted. No progress is shown while the dialog is asking.